Listing the entries a store holds works for the private-file directory, but not for the Secret Service. There, counting items only yields a total and the users that have duplicates. We need the name of every stored entry from the Secret Service too, so both backends can be listed and compared the same way.

In run_count, I already read every item path and tally them into a std::map keyed by the user attribute. Only users with more than one item go into count.shared, and the rest of that map is thrown away. The information I need is already there: each distinct user is an entry name, or something that looks like one. So I keep every key of per_user in a new users list on ItemCount, and I don't issue a second D-Bus search. ItemCount grows a third member, which needs a look in its header. The brace initialiser here has to spell out the extra empty member.

Because the users come from a std::map, they arrive sorted and without duplicates. That matches the sorted listing the private directory produces. Users with a single item are included too, and shared keeps its current rule. Items that vanished meanwhile are still skipped before tallying. I leave filtering out non-entry names to the caller, which probably checks each one with is_entry_name. A test should pin down that one user with several items appears once, that users come out sorted, and that shared stays unchanged.